The English title of the monitor's report window for dropped links reads "Missing connections". The product's English wording calls these "Lost Connections", so the title should say that instead. The Russian title, "Отсутствующие соединения", should stay as it is.

The language test in tst_LanguageWindows::monitor builds a monitor::frmOtchet against the test clock. It then compares its windowTitle() with expected(), passing a Russian string and an English string. Right now the English side expects "Missing connections". The title text itself is set in the report form or its translation source, which I still need to find and update. Changing only the test expectation would just make the test fail.

I'll update the English translation to "Lost Connections", with a capital C to match title case. The Russian source string stays the same, so I change the translation, not the source string; that keeps the other locales intact. The test should then check that the English locale gives exactly "Lost Connections" and the Russian one still gives "Отсутствующие соединения". It's probably also worth searching for other places that show "Missing connections" to the user, so the wording stays consistent.